In the item-changed test table, two expectation steps spell out the same thing by hand. One is a sale kit typed over a return of five hours, the other a purchase kit typed over a return of two boxes of chairs. Each is a lambda that types K001 on a new line and then types the same quantity into each of the kit's two lines, differing only in the quantity. The duplication makes the cases harder to read and easy to let drift apart. The test should express "kit typed, then each line's quantity typed" once, so that each case shows only the quantity that matters.

The test builds its cases out of small step factories such as typed, picked and dialog, which return a Step taking a BillWindow. The two kit-over-return cases break that pattern. Each spells out an inline lambda that calls TypeCell to put K001 into row 1's colItem and then types the same quantity into colQuantity on rows 1 and 2, "-5" for the sale and "-2" for the purchase. The lambdas are identical except for that string.

I'll add a helper next to the others, kitEachTyped, that takes the quantity and returns a Step. The Step types K001 on row 1 and loops over rows 1 and 2 to type the quantity. I keep it as a factory in the same style as typed, not a free function, so the table still reads as data. The quantity is captured by value; it is a string literal, so holding the pointer is fine. I hard-code the two rows instead of asking the grid how many lines the kit expanded to. The expectation should pin down that K001 expands to exactly two lines, and reading the count back from the window would hide a change in that.

The cases' meaning must not change. Each still compares a line whose item changed to K001, over S001 at -5 or A001 at -2, with a freshly typed kit whose two lines both carry that quantity. The typing order also stays the same: the item first, then row 1's quantity, then row 2's. This matters because the kit-expansion code holds the quantity to the kit unit's digits. No other test cases need touching.